Copying shapes to the shape clipboard and pasting them can silently rewire formulas. A reference to a shape that was not copied can end up naming a pasted copy, just because that copy's ID in the clipboard matches. References must keep naming the right shapes after paste.

Today `ShapeClipboard::copy` puts the shapes on the store page through `copyShapes`, which renames references among the copies to the copies' store IDs. `pasteOnto` then runs `copyShapes` again and renames by held ID. Suppose a formula names an uncopied shape, say ID 5, and some held copy also has ID 5 in the store. The paste then rewrites that reference to point at the pasted copy. The two-hop renaming is ambiguous because held IDs and original IDs share one number space.

I'll split the copying out of `copyShapes` into a static `copyAll`. It copies and places the shapes, leaves formulas untouched, and returns the original-to-copy ID map, members included. `copy` stores only the reverse map in `originals_`, cleared on each copy. `pasteOnto` builds an original-to-pasted map, skipping held shapes with no recorded original, and renames once. `copyShapes` keeps its old behaviour.

Tests should check two things. A reference to an uncopied shape whose ID collides with a held one must survive the paste. A reference between two copied shapes must still land on the pasted partner.